Starting a MainWindow does too much inside its constructor today. Building it runs New, posts the opening of the startup path and offers the crash-recovery copy, all before the menus, map, exchange link and online features are attached. The batch runner also needs its own window wrapper to wire all this up. Online features, meaning address lookup, Auto Ruta, QuickGPSfix and "Mi ITN Base", are separate command objects that read "Insert List" once, when they are built. That forces one base-points test to rebuild the whole window. The window should be fully assembled first, with its startup behaviour unchanged, and batch runs should use the same window the interactive program uses.

At present RunWindow fills a MainWindowPorts with recoveryFolder = PrivateStateFolder() and passes the startup path to the MainWindow constructor. That constructor runs New and then either posts OpenStartupPath or, when "Open Last" is set, opens the last file. All of this happens before AttachParts creates CommandBars, MapPane, OnlineCommands, ExchangeLink and BasePointCommands. Start-up work therefore runs against a window that is only half built. BatchWindow also hides its own MainWindow, and AttachParts has to reach inside it through batch.window().

My plan is to split construction from starting. The constructor only attaches the ports to the session's document, and an explicit start(path, recoveryFolder) does what the constructor used to do. Both arguments are optional, and leaving the recovery folder out means there is no recovery copy. That replaces the optional recoveryFolder field in MainWindowPorts, so the field goes away. RunWindow calls window.start(*startupPath, PrivateStateFolder()) after AttachParts, and the VersionNotice wiring stays as it is.

For batch runs I turn BatchWindow into a BatchSession that owns only the session, the scripted user and the dialogs. RunBatch then builds the MainWindow itself. It sets ports.ui and ports.fileDialogs to batch.user(), ports.dialogScript to batch.dialogs(), and scripted to true. It attaches the parts and calls window.start() with no recovery folder. BatchRun should depend on WindowHost instead of MainWindow, and reach Qt widget calls such as resize, show, windowTitle and the screenshot target through widget(). I could have kept handing a MainWindow to BatchRun, but the narrower host is the better choice now that the window lives outside the batch object.

The two online command objects fold into data on CommandEnv. AttachParts sets env.profile and env.written, calls ReadOnlineSettings(env), and stores an OnlineDialogs in env.online built from window.ui(), the document options and the script. "Insert List" then becomes a setting that can be read again, not something fixed when an object is built. The automatic base point is reached through AutomaticBasePointOf(env). The MainWindow tests need updating to construct the window and then call start, passing the recovery folder where a crashed copy is expected. The test should pin down three things: a crashed copy is offered at start, the command-line path or the last file is opened, and re-reading the settings makes Auto BP fall back to a stored place and update "Insert List".